The vowel-insensitive folding of a single Hebrew byte is hidden inside the implementation file, so other code can't fold one byte at a time. It can only fold whole strings. Callers that compare or scan text byte by byte need that same per-byte rule, matching foldHebrew exactly, without copying it.

Today the byte rule lives in an anonymous namespace as foldByte. It returns -1 for a vowel. A final form maps to the byte after it. Sin variants and several ranges of dagesh or dotted letters map back to their plain letters. Everything else stays as it is. The rule exists only to fill the constexpr tables kFold.to and kFold.keep, which foldHebrew uses to write every byte and advance only past the ones it keeps. Because of that, nothing outside the file can ask how a single byte folds. A copy elsewhere would drift from the tables.

I'll move the function unchanged into the header as constexpr foldHebrewByte, next to foldHebrew, and build kFold from it. Keeping it constexpr lets the tables still be computed at compile time. Exposing the tables instead would leak their two-array layout.

The header now needs isVowel, isFinalForm and the glyph constants visible before the function; I still need to confirm that. A test should check that foldHebrewByte agrees with kFold for all 256 bytes, and pin the vowel, final-form and sin cases.